The sample-limits test still runs its gigabyte-scale probe in every build except ThreadSanitizer, including the sampled sanitizer builds. Its flushes take minutes there, too. Those builds should skip the probe and leave it to the native build, which runs the whole suite.

In the loop of SampleLimits.FakesThatPassASamplingModeAndThatTheProbeFinds, each fake first has its sampling-mode run checked. After that comes the probe: a SimDriveBay, a volume opened on E:, and flushes that reach a gigabyte. Today the probe is skipped only when testing::kThreadSanitizer is set. That reasoning is about threads, since the probe runs on one thread and gives ThreadSanitizer nothing to check. It leaves the other sampled builds paying the same minutes-long flushes. The probe's own table test probably covers the probe's logic on the small cases in those builds, so the slow cases add little there.

I'll include the test_depth support header and extend the skip to !testing::RunWholeSuites(), so the probe runs only when whole suites run, which is the native build. The comment needs to say where the probe is still checked. The sampling-mode assertions before the skip are unchanged. I should still confirm that RunWholeSuites is true in the native build, so the probe keeps running somewhere.